When the same account logs in twice within one second (a second counter, or another run of quarvelctl), the server refuses the second login as already used (status -8) and the login fails. Such a login should go through instead of being lost.

Today ServerLogin::send builds one login path from the time and password digest, does one GET against the configured host, and hands back the result and the reply. The server takes each time-and-digest pair only once. So a second login in the same second gets the "used already" status, and the caller sees a failure it cannot recover from. The fix is to shift the time: move the current body into a private sendOnce, and have send call it with time, time+1 and so on. It stops on a transport failure (result below 1), on any status other than kUsedAlready (-8) as read by LoginReply::parse, or after kAttempts (10) tries, and returns the last result and reply. Looping inside send, not in each caller, keeps the retry in one place. The cap stops endless retrying if the server keeps refusing.

The header comment needs to describe the retry. The raw HTTP test helper's login should retry the same way, matching the "-8\n" body for up to ten tries, so tests act like the client. A test should check that a login repeated in the same second now succeeds with a later time. It should also check that a different error status, or a negative transport code, comes back after only one request.